The detector's tests drive the whole Auto-find window to run a scan. They click its button, wait for it to re-enable, and check its log lines and combo-box selections beside the detector's own timing. A change to the window's wording or selection logic therefore breaks tests that are about probe timing. The detector's state is also read as a bare integer compared with 0 to 3. I want the detector tested on its own, under a minimal owner that shares Timer1 as the real one does. I also want its states to read by name in the tests. The window's behaviour should be checked in the window's own tests.

Today the fixture builds an AutoFindWindow with a clock, the comm, Timer1 and a port list. click() calls Command1_Click and then subscribes to the window's oAC, and runScan() advances the clock until Command1Enabled turns true. Several tests mix two concerns. They check the detector's timed events, and they also check window.monitor.appended, ComboPortSel, CombtSel, Command1Enabled and the pipeline's PendingRequest. One test, TheWindowLogsEachProbeAndSelectsTheFoundPortByItsNumber, is purely about the window: it maps the found port to its combo position by number, not by position minus one. DetectState() is compared with 0, 1, 2 and 3, and nothing says what those numbers mean.

The detector still has to be exercised the way it runs in use. That means Timer1 must already have a request pipeline subscribed before the detector subscribes, and the pipeline must stand aside while Auto-find owns the port. So I don't just drop the window and hand the detector a bare timer. I write a small Owner in the test. It constructs a RequestPipeline over the comm and Timer1 first, with a RecordingMonitor and RecordingMessageSink from the test support, which puts it ahead in tick order. Its start() sets scanning, sets PendingRequest to RequestPipeline::kAutoFindOwnsPort, creates the detector with cAutoComm::create and keeps a weak_ptr to it. It subscribes to AllOK so that it resets oAC and clears scanning. Then it calls InitComm with autofind::ProbeFrame() and StartAutoDetect. A mock owner or a stub window would be another way, but this mirrors the real ownership with the least code and keeps the window out. The members monitor and messages are declared before pipeline because the pipeline takes references to them.

I'll give cAutoComm an enum class DetectStep with Idle, NextProbe, AwaitingReply and ReplySettling, keeping the values 0 to 3. DetectState() returns that type, and the tests compare against the names. The existing checkpoints stay where they are. Idle applies before the scan starts and after a report that arrives before it. NextProbe applies right after the start, AwaitingReply after the first probe is sent, and ReplySettling once a reply has been taken.

The window-side assertions go. The port-that-does-not-open test already pins the same three events in timed(), so its monitor lines add nothing. The no-answer scan loses its final-message and empty-selection checks. The late-reply test loses its combo checks, and the window-only test goes entirely. I'll check that the window's own test covers all of these, including the by-number port selection. The 56000 refusal test keeps its intent: it now searches the detector's own event log from whats() for start, timeout, and then the start at 57600.

Edge cases are mostly about ownership. The drop-inside-an-event test resets owner.oAC from within StartDetect, RecvData or EndDetect. It must still see the detector die once its handler returns, with the tick and comm subscriber counts each one lower. Between iterations it resets owner.scanning instead of re-enabling a button. runScan is still bounded at 1000 steps of 100 ms and asserts that scanning ended. The OnSend hook that queues the module's reply reads owner.detector, so it follows whichever detector is current.

The includes change from the window header to the detector, the AutoFind probe frame, the pipeline and the recorders. What the tests should pin is the detector's own timing and events under a pipeline subscribed first. They should also pin the named step at each checkpoint, and that the owner may let go of the detector at AllOK or inside any event with nothing left running.